Sorting a large folder view is slow: every comparison goes through the folder's CompareIDs, which looks up each item's name and whether it is a folder again and again, many times per item. Callers that sort many entries of one of our folders need a way to read a sort key for each item once, and then order items by plain byte comparison of those keys. The result must match CompareIDs(0, ...) exactly, with links and hidden entries included. Where no key can be given, such as for items of another kind of folder, the caller must be told so, with nothing written, so it can fall back to CompareIDs.

Today CompareIDs(0, a, b) on our own shell folder orders two entries pair by pair. Folders come first, and symlinks that resolve to folders count as folders. Names are then compared case folded the way strncasecmp folds them, a name that is a prefix of another comes first, and names that differ only in case are ordered by their raw bytes. A sort over n items calls this on the order of n log n times, and each call pulls the entry name out of the id list and asks IsFolderCached again. I want each item read once, with the rest left to cheap string comparisons.

The key can be built so that bytewise comparison reproduces those rules in the same priority. The first byte is '\0' for a folder and '\1' otherwise. Next comes the name with each byte passed through std::tolower on its unsigned value. Then a zero byte, and finally the name as it stands. No entry name contains a zero byte, so when one folded name is a prefix of another, the terminator is met first and sorts lower, which is the "a name that begins another first" rule. Only when the folded parts are equal do the raw bytes decide. Bytes above 0x7F go through tolower byte by byte, so UTF-8 letters are probably left as they stand, just as strncasecmp leaves them. The test is what really pins that down.

I could instead give callers a comparator that wraps CompareIDs, but that is what they already have. A key that can be stored and compared as bytes is the point. I make the function append to a caller's string rather than return a fresh one, so callers can put their own prefix in front or reuse a buffer. That means the function must leave anything already in the string untouched, and it must append nothing when it fails. The free function takes any IShellFolder and uses dynamic_cast to reach our own folder class. The desktop, a null folder, a null pidl, and a multi-level relative list (which EntryName rejects) all return false. The member lives next to the other entry helpers in the folder class and needs <cctype>. The header comment has to state the contract: bytewise order matches CompareIDs(0, ...), and false means nothing was appended. Existing callers that sort probably want to adopt it, and that still needs a look.

Edge cases that have to agree with CompareIDs include a symlink to a folder, which must get the folder byte, and a symlink to a file. A dangling link counts as a non-folder under the same rule CompareIDs uses. A dotfile is included through SHCONTF_INCLUDEHIDDEN. Names that differ only in case, and names that are prefixes of one another, are the likeliest mismatches, so I want random names from a generator rather than a hand-picked handful.

The test creates names with qztest::RandomNames and makes every fifth one a directory. It adds the three kinds of link and a hidden file, enumerates everything, and reads a key for each item into a string that starts as "kept", checking that the prefix survives. It then compares every pair, taking the sign of the low byte of CompareIDs' result and matching it against the sign of the key comparison. A counter of pairs whose first key bytes differ confirms that the folder-first byte was actually exercised.

Finally, the test checks the refusals: a two-level list "sub/inner", the Computer item from the desktop, a null pidl, and a null folder. Each must return false, and the shared key string must stay empty. The test needs <unistd.h> for symlink and the random-names header.